A reader's last-seen time only moves forward when a record is stored. A reader whose run ends with blank fingers, which are never stored, looks as if it was last seen earlier than it really was. When a reader answers every finger asked of it through to the end of its run, its last-seen time should move up to that moment. A run that is cut short should leave the time as it is.

Right now last_seen is only pushed forward by AddRecord, and it never moves backwards, as the AReaderNeverMovesBackInTime test already checks. EndReaderRun writes the reader's run outcome, its complete flag, the failed fingers and `now`, but it never touches the readers table. So a reader that answered all the way to the end keeps the timestamp of its last stored, non-blank record. I'll have EndReaderRun, inside the same transaction, update readers.last_seen to `now` only when `complete` is true. The update will only fire when the stored value is less than `now`, so an older end time still can't move the reader back. Doing this in EndReaderRun, rather than inventing a fake record for the blank slots, keeps blanks out of storage.

The header comment for EndReaderRun needs a line describing this. In the test, I'll extend the existing test: an incomplete end with failed finger 9 and a later time leaves last_seen at kT3, and a complete end with nothing failed and a later time still moves it to that time.